Today `kelvara-report --paired` compares two tests for one set of eight paired counts given on the command line. Anyone with many paired comparisons has to run the program once per comparison and stitch the output together themselves. I want the paired comparison to read a batch as well: `kelvara-report --paired --batch FILE` (or `-` for standard input) should take one comparison per CSV row. It should use the usual `--level`, `--method` and `--jobs N` as the existing batch mode does, and write one result row per input row. Mixing the batch with counts or JSON should be wrong usage.

Right now ParsePairedArguments accepts `--json`, `--level`, `--method` and bare counts, and returns the parsed arguments whatever the count is. RunPairedCommand then rejects anything that isn't exactly kPairedCellCount counts and prints kPairedUsage with exit 2. It reads the level and method and builds a PairedTable from the counts. There is no way to feed it more than one comparison. The table batch path already exists, with a job count and a reader over a file or standard input. The paired command just never reaches it.

I'll add `batch` and `jobs` slots to PairedArguments and take them through the same TakeValue chain as `--level` and `--method`. That gets the "given twice" and "missing value" checks for free. The usage check moves into the parser as two shapes. A batch run has `--batch`, no counts and no `--json`, and a `--jobs` value that ParseJobs accepts if one is given. A single run has no `--batch`, no `--jobs`, and exactly eight counts. Anything else returns nothing, so RunPairedCommand only has to test for a missing parse. Putting `--jobs` validation here, and not at run time, means a bad job count is wrong usage (exit 2) like any other bad option. I'm reusing ParseJobs, now exported from the options code, so the paired and table modes agree on what counts as a valid `--jobs`.

For the run itself I won't write a new file or stdin reader. RunOnBatchInput should open the named input or `-`, and I pass a callback that calls RunPairedBatch with PairedBatchSettings. Those settings carry the interval options, the job count (DefaultBatchJobs when none is given), and progress turned on only when standard error is a terminal. RunPairedCommand therefore needs the CommandStreams, so its signature grows that parameter and its callers must pass it. The level and method are still read first, so a bad `--level` with `--batch` fails the same way it does for one comparison. The help text and usage lines, shown elsewhere, describe the new form and its exit codes 3 and 4.

Tests should pin down the usage rules. `--batch` with counts, `--batch` with `--json`, `--jobs` without `--batch`, `--jobs 0` and a repeated `--batch` should all exit 2 with the paired usage. A batch from `-` should read standard input. A bad `--method` should still be reported before any input is read. The single eight-count form should behave exactly as before.